In the library marks test, the checks after reopening the window and after an F5 rescan each take two separate comparisons to assert one thing: the table still has the same rows and the same stars. They should read as one combined check each, matching the compact style the tests use elsewhere.

Today the test reopens the window and checks the status text. It then compares `library_->filter()->rowCount()` against `rows` and `column(LibraryModel::Star)` against "★||★|" as two separate `QCOMPARE` calls. After F5 and the scan finishes, it repeats the same pair. Both facts describe one state: the marks survive. Elsewhere the suite already folds related facts into one `QVERIFY` with `&&`, as in the window test's check of `sourceRoot()` together with `rowCount()`. I'll fold each pair the same way, and do the same to the similar pairs in the window and message-box tests.

The trade-off is diagnostics. A failing `QVERIFY` no longer prints actual against expected, and I accept that for such short checks. Short-circuiting means the star column is not read when the row count is already wrong, which is harmless. The `QVERIFY2` on the status text stays as it is, because its message helps. The test's behaviour is otherwise unchanged, and it should pass exactly as before under both the reopen path and the rescan path.